When the database becomes locked after the store has already been opened, the startup error report only says the database is locked. It does not say which file. The other failure cases (a file that is not a database, a file locked by another program beforehand) already name the file path. Every unusable-database report at startup should name the file, so users know what to check or unlock.

The data-driven test unusableDatabaseIsReportedAndEndsQuietly covers three faults: NotADatabase, LockedBefore and LockedAfterOpening. A namesTheFile flag marks which rows must put the database path in the single report. For LockedAfterOpening the flag is false, and the test only checks that the report contains "locked". The behaviour it encodes is that a lock met once the store is open probably goes through a different reporting path, one that has the lock message but not the path. That gap is what I want to close. The startup code that builds this message needs the database path passed in or attached, so its report reads like the other two. I still need to find exactly where that message is built.

On the test side, the per-row flag exists only to allow this exception, so I drop the column and both branches. Every row then asserts that reports[0] contains path. I keep the checks that DataModule4 stays unset, that nothing is shown, and that exactly one report appears. The NotADatabase-specific check of the file contents stays as it is. This pins down that none of the three faults reports without naming the file.